Reading a graph file whose node rewrites its evaluateParameters gets slow when the graph declares many parameters. The text is checked word by word against every parameter name, so the cost grows with the number of words times the number of parameters. Reading should scale roughly linearly with the text, and the rewritten output must stay exactly as it is today.

The EvaluateParametersParaser keeps a reference to the pbGraphInfo. For each word it calls isGraphParameter, which walks graph.parameters and compares the word with each declaredName(). A graph of n parameters whose evaluateParameters names each of them once costs on the order of n squared comparisons. I build the list of names once in the constructor as string_views over the parameters' declared names and sort it. isGraphParameter then becomes a binary_search with a string_view of the word, so the whole read is n log n. A hash set would also work, but a sorted vector is simpler and needs no hashing of aeString. The views point into graph.parameters, so that storage must not move or be freed while the parser runs. I still need to confirm this, and that declaredName() returns a reference rather than a temporary.

Matching has to stay exact. A prefix or an extension of a parameter name must not match, and neither must a bare underscore. I add a rewrite test case with "strengths", "stren" and "_" next to the existing "strength" parameter. I also add a benchmark that reads a graph of 1000 and 10000 parameters to show the growth.